Directory searches cost more than they should on the hot path. Every SearchFirst inspects the pattern several times, resolves a directory even when the pattern names none, and prepares the full pattern matcher before learning that a "*.EXT" search finds nothing, which is the usual outcome. Work already done ahead of time for a search that is known to be coming next cannot be used, so the same matching runs twice. I want searches to return the same entries in the same order as today, while doing less work per call and reusing results prepared in advance when they exist.

Today SearchFirst takes the name part with NamePart, scans the whole pattern for a NUL, always calls ReachDirectoryOf, and then asks IsLiteralPattern about the name. That is three or four passes over a short string before any real work starts. For a wildcard name, Match calls PreparePattern and RequiredRun first, and only then checks whether the pattern is "*.EXT" so it can walk the extension index. When that index holds no entry of the extension, which is the common case for searches of derived files, all that preparation is wasted. The run filter also goes through std::string::find on every candidate name.

I want a single loop over the pattern in SearchFirst. It sets a wildcard flag on '*' or '?', returns false on '\0', and on a separator records where the name starts and clears the flag. That reset matters: only wildcards in the name part decide whether the search is literal, as NamePart plus IsLiteralPattern did before. When no separator appears, nameStart stays 0 and I skip ReachDirectoryOf, so dirPath stays empty and ListingFor("") gives the current directory. I still need to check that ReachDirectoryOf left dirPath empty for a bare name, so that skipping it changes nothing. An empty name after a trailing separator still returns false. A literal name keeps the FindLiteral path.

In Match I move the extension check to the front and return as soon as NextOfExtension reports no first entry, before PreparePattern runs. For that, ExtensionSearched has to work on the raw pattern instead of a PreparedPattern. It requires "*." at the start, at least one character after the dot, and no further '.', '*' or '?'. That should be the same set of patterns that starThenLiteral with a single dot allowed, but I need to confirm starThenLiteral excludes nothing else, such as characters that PreparePattern treats specially. In the candidate filter I replace find with HoldsRun, a memcmp scan. It may only be called with a non-empty run, and Match already guards that with the run.empty() check.

Another party is going to produce matches ahead of time for the next expected search. A second copy of the matching logic could drift from this one, so I share ExtensionSearched and RequiredRun with it. I take them out of the anonymous namespace and declare them, along with HoldsRun and TakeMatchedAhead, in a new header, platform/core/search_ahead.h. SearchFirst then tries TakeMatchedAhead first and falls back to Match only when it returns false. The prepared matches have to equal what Match would give: the same removal and MayPassFilter checks, and the same ListedBefore order. Attributes and removed marks are still checked by Deliver, so a slightly stale prepared set cannot hand out removed entries.

Around this, the listing code moves its slot building into a shared slots header, presumably so the new base-name index can reuse BuildSlots. ExtensionOf has to become visible there as well. That is outside this file, but this file depends on ListingFor and NextOfExtension keeping their behaviour.

Tests should pin these cases. A bare wildcard pattern resolves against the current directory. A pattern with a directory part still resolves that directory. A wildcard in the directory part does not make a literal name go through Match. An embedded NUL returns false. "*.EXT" with no entries of that extension returns false. "*.A.B", "*.?" and "*." are not treated as extension searches and still match correctly. Results come in the same order whether they come from prepared matches or from Match. A run-filtered pattern whose run is longer than some names rejects those names without reading past their end.